Two test suites each hard-code the same two eight-point keypoint sets: one whose convex hull has area 99 and one with hull area 100, sitting on either side of the hull-area cut. Both suites should draw these from one shared definition, so the fixtures cannot drift apart.

In VerifyByTemplateTest.ExactScoresAtTheReverseComparisonEdges I build hull99 and hull100 as local vectors of eight (x, y) pairs. RequiredImageTest.ExactScoresAtTheMatchAndOverlapEdges holds the same two literals, point for point. The numbers only mean something together: the corners give a 9 x 11 rectangle (area 99) and a 10 x 10 one (area 100), and the four inner points stay inside both hulls. If someone edits one copy, the two suites test different edges without anyone seeing it.

I'm putting two inline accessors, Hull99Points and Hull100Points, into the zq_test helper header next to IdentityScene. Each returns a const reference to a function-local static, so every translation unit sees one object and the values are built only on first use. They get a comment that explains the area cut. In this test I bind const auto & to them. The Case struct here copies xy by value, so it keeps working. The other suite stores a pointer, and a pointer to the static stays valid. The points are unchanged, so both tests should keep asserting the same scores at the edges.